Thumbnail packing for the page strip is more complex than it needs to be. Before deflating, every row is stored as its byte-wise difference to the row above, and every unpack has to undo that byte by byte, including on each scroll that brings an uncached item into view. Deflate already captures white and repeated rows well on its own. Packing should stay lossless with the same interface and be simpler and cheaper to undo. The header comments should state realistic compression figures and not promise a specific memory total.

Right now `PackThumbnail` copies the first scan line as is. For every later row it writes `row[i] - above[i]` into a buffer of `rowBytes * height`, then runs `qCompress` at `kDeflateLevel`. `UnpackThumbnail` checks that the inflated size equals `rowBytes * image.height()`, copies row 0, and rebuilds each later row by adding the delta to the already rebuilt row above. The intent was to turn white and repeated rows into zeros. But deflate already matches a repeated row as a back-reference one row length away. For mono or indexed thumbnails, subtracting packed bit bytes or palette indices gives no meaningful gradient anyway. So the filter probably buys little and costs a per-byte pass on every unpack.

I will keep the padding-stripping copy, one `memcpy` of `rowBytes` per scan line in each direction, and drop the difference step. I won't swap in XOR or a smarter filter. The aim is less work, not a different predictor. The size check, the colour table restore and the `squeeze` after compression all stay. Removing the special case for row 0 also means a zero-height image no longer hits an unconditional first-row copy, though an earlier return may already cover that.

The comments in the header must change with the code. The struct description should no longer mention row differences. The compression claim drops to about a fifth, with blank pages near nothing, and loses the "few MB" promise. I should also check that packed bytes are never persisted across runs, since old delta data would decode wrongly. A test should round-trip mono, indexed and 32-bit images whose widths leave line padding, confirm that pixels and colour table match, confirm that a blank page packs very small, and confirm that a wrong inflated length yields a null image.